While holds exist, the model changes every second as the clock ticks, and the settings window keeps rebuilding its content even when it is closed. That is wasted work. A hidden window should leave its page alone and be fully current again once it is shown.

Each model change reaches SettingsContent through ModelSignals::changed and calls refresh() unconditionally, visible or not. The fix belongs there: route the signal through a check on isVisible(). If the window is hidden, mark it stale and do nothing else. When it is shown again, showEvent does the full refresh if it is stale, and otherwise only the page's own refresh as before. Separately, AppModel::notify copies the whole observer map. I want each observer held by a shared pointer, so a snapshot still calls every observer that existed when the notice started, even if one observer removes another.

OverviewContent::make still runs on every visible tick, so I am tightening it. The reasons vector gets reserved up front. The detail string is appended in pieces instead of building a temporary from remaining() plus " left" inside a ternary. The output is the same: remaining time followed by " left", or "Indefinite".

The test should close the window, start two holds, and check that no Stop buttons appear. After presenting the window again it should find both buttons, with the CLI hold first. It should then check that the page follows the model again once shown. The GetStarted test now has to present the window again before it looks for the welcome card.